The mapper settings file, Config.xml in the per-user folder, holds the connections' passwords. It should never be readable by other users, not even for a moment while a save is under way, and a file that an older version left group- or world-readable should become private again on the next save. Full copies left beside it by saves that were killed part-way should be cleared away.

Today TMapperSettings::SaveToXML probably goes through TqvXmlDom::Save as an ordinary file. The temporary copy is then created with whatever mode the umask gives, 0644 under 022, and the rename keeps that mode. Any later tightening would leave a window in which the passwords are readable. The DE settings code had the same gap: it set the mode after the rename. Changing permissions after the fact is exactly the approach to avoid. The save should instead ask TqvXmlDom::Save for TFileAccess::Private, so the temporary is 0600 from its first byte and a replaced 0644 file comes out 0600. The project files and the DE settings move the same way. I still need to check that the mapper settings save path reaches that call and removes stale temporaries. Those are hidden names like .Config.xml.k1LLed that hold a full copy.

The test should run under a 022 umask and plant a leftover temporary with partial password XML. It should record the modes of Config.xml temporaries with TTemporaryModes and do a first save. After that save it checks that the leftover is gone and the file is 0600. It then widens the file to 0644, as an older version left it, and saves again. The file must be 0600 again, and both temporaries must have been 0600.